Opening a network serial port (rfc2217://host:port) has three problems. If the port was closed a moment earlier, even by this program's own probe just before the real open, ser2net still reports it "in use" and the open fails. A dropped network goes unnoticed, so the port looks open long after the link is gone. And timeout messages always quote the default open limit, not the limit the caller actually set. The port should open despite that brief busy spell, report a lost network within seconds in clear wording, and name the real limit.

Right now `Rfc2217Port::Open` closes the port and clears the decoder and negotiation state. It then splits the name, connects, and negotiates, and makes one attempt only. When the server hangs up during negotiation, `Negotiate` checks whether the server's text contains "in use" and adds a note that another user holds the port, then fails. The trouble is that ser2net takes some tens of milliseconds to release a connection. Our own probe before an open leaves the port looking busy for that time, so we fail against ourselves.

I'll split the state clearing out into a private `Reset` that closes the socket and forgets every state of a connection, including a new `inUse_` flag. `Negotiate` sets `inUse_` from the same "in use" test it already uses for the message. `Open` then loops: reset, connect, negotiate. On failure it closes, and if the refusal was an "in use" and another `kBusyRetry` (50 ms) still fits before `busyUntil`, it sleeps and tries again. `busyUntil` is the sooner of the caller's deadline and now plus `kBusyWait` (1000 ms). Any other failure returns at once, because retrying a refused connection or a bad address would only delay the error. I only retry on "in use" since that is the one case known to clear up by itself. The overall deadline is still computed once, so every attempt shares the caller's limit. A bad address still fails before any connection is tried. The failure path now calls `Close()` instead of closing `fd_` by hand, so every exit cleans up the same way.

The messages for a connect timeout and an unfinished negotiation currently compute their seconds from `kOpenLimit`. That is wrong whenever the caller passes a different limit. I'll store the limit in `limit_` and add a `LimitText` helper. It prints whole seconds when the milliseconds divide by 1000 and milliseconds otherwise, so a 300 ms limit reads "300 毫秒" and the default reads "5 秒".

A network that drops sends nothing, so a read simply waits. After `TCP_NODELAY` I'll enable keepalive with a 5 s idle time, a 2 s interval and 3 probes. I'll also set `TCP_USER_TIMEOUT` to 15 000 ms, so data that is never acknowledged ends the connection too. Those failures then show up as errno values that `Pump` currently passes through `strerror`. I'll map `ECONNRESET` to "服务器关闭了连接" and `ETIMEDOUT` to a message saying the server no longer answers and the network may be down. In `Send`, `EPIPE` and `ECONNRESET` get the same "closed" wording, and the existing `ETIMEDOUT` wording stays.

Other parts have to change along with this. The header needs the two busy constants, `Reset`, `LimitText`, `limit_` and `inUse_`, and the sleep needs `<thread>`. `SerialLink::Open` currently mixes the remote branch into the device path. I'll move the rate, transport setup and `StartReceiving` into `OpenRemote`, which then needs `sysClassTty`. In `WriteBytewise`, the byte loop already skips remote ports with `!remote_` in its condition; starting the index at `count` for remote does the same job more simply. A network-sim test that looks for the plain-TCP wording in the pane probably needs its expected text updated.

For a test, I'll run a loopback listener that offers `WILL SUPPRESS-GO-AHEAD` and then never settles COM-PORT. Opening it with a 300 ms limit must fail in well under 2 s, and the error must be exactly "无法打开 <name>：服务器在 300 毫秒内没有完成协商。". That pins both the honoured limit and the new wording. The busy retry is harder to test directly; a fake server that answers "in use" once and then accepts would cover it if the harness allows it.